The colour and theme cycle tables in the Config_Screen_Test Cycles test are not laid out the way the project's formatter lays them out. This is whitespace only, with no change to behaviour. Running the formatter over the file should produce no changes, so that automated format checks pass and later diffs stay clean.

The Cycles test walks two brace-initialised arrays of from/to pairs. The colours table has entries such as auto to 256, truecolor to 256, and the empty string to 256. The themes table has entries such as field to slate and Mono to slate. Each entry is written with a single space after its comma. The formatter apparently wants the entries lined up in columns across the wrapped rows, so that the second row's elements sit under the first row's. The misalignment is most likely what makes a format check flag this file.

I will pad the entries with spaces so the columns line up, and change nothing else. The pairs, their order, and the on_row(3) and on_row(4) calls all stay exactly as they are, so the assertions still cover the same cases. No new test is needed. The check is that the test still passes and that the formatter leaves the file alone afterwards.